Windows currently number their child controls through hand-written lists that pair each control's name in the core layout table with an id, checked only by a compile-time string lookup. The lists can drift from the table and duplicate its knowledge. Each control's id should follow from its row in the table instead.

In this header, `IdByName` pairs a `std::string_view` name with an int. `idOf` scans such an array and returns 0 when a name is missing. `numbersEvery` asserts that every `Control` in a table has a nonzero id. The about dialog's `kIds` and the main window's `kControlIds` repeat every name from `kAboutControls` and `kMainControls`, including twelve `lb` entries. Adding or renaming a control means editing two places, and the id is resolved by comparing strings.

Since the layout tables are ordered, I can derive the id from the row index instead. The main window's `controlId` takes a `core::layout::Row` and adds it to `kFirstControlId`. The about dialog takes its ids from `layout::AboutRow`. With that, `IdByName`, `idOf` and `numbersEvery` are unused, so I drop them along with the `<string_view>` include. `<span>` stays because other declarations probably use it. Call sites move from names to rows, and the build loops iterate by index. Tests should look up controls by `Row`. They should check that each label, block and text box of the table shows its font and that the about dialog's OK button is still reachable through `IDOK`.